The Edit-menu sample commands (Drop Outside, Drop Inside, Sample, Add, Subtract) each take the whole workspace and window, so they build their Values table and put it on screen in one step. That makes them hard to test on their own and hard to reuse. I want each one to compute its Values table from the samples alone and leave displaying it to a shared caller, the same way Denoise is being reworked.

Right now every sample command takes a Workspace and a Window. It reads the sample arrays out of the workspace, builds the new Values table and shows it in the "Values" series itself. Denoise's body is already being rewritten to take a read-only SamplesView and return a ValuesTable, and the long-command table now wraps tools in runner helpers like runSamplesTool, which take a display name. So these five declarations should match: each takes a const SamplesView& and returns a ValuesTable. Then the header only needs tools/tool_views.h, not the app window and workspace headers. I'm keeping the pure-function signature rather than a workspace-taking wrapper so the tools stay independent of the app layer, and the header comment no longer says they show anything. One catch is that Sample, Add and Subtract depend on the current series. The view has to carry it, and before any recompute it should read as zero, which I note on sampleSeries.

The definitions need the same conversion, and every caller has to go through the runner. That means the menu wiring and the tests, which probably call showSamplesTool or runSamplesTool. The tests should pin down several things: the closed interval for Drop Outside; the ends for Drop Inside; that an inverted interval gives an empty table for Drop Outside and doubled samples for Drop Inside; that the series is zero before the first recompute; and that the samples are left untouched.